The skewed restraints and snubbers details reports are still printed by their own hand-built code. Guides, limit stops, hangers and generic supports already go through the shared, data-type-driven details printing. Because of this, these two lists format headings and rows differently from their neighbours in the code. They also cannot be reached by that common per-row path. I want both reports to follow the same route as the other support lists. The printed text and the CSV output must keep the same headings, columns and values, so existing reports look exactly as they do now.

Right now `PrintSkewedRestraintsDetails` and `PrintSnubbersDetails` each call `PrintKindSection` with four lambdas: one draws the text heading by placing words on a `Line` at fixed columns, one prints the text row via `ReportAppendLine(Describe…(row))`, one writes the CSV heading lines, and one writes the CSV cells. The CSV cell lambda starts each row with `NodeOf(row)` itself. The other support kinds have already moved to a shared path. That path builds a `DetailsRequest` with `InitDetailsRequest` and asks the dispatcher `PutRowDetailsText` for each row, switching on `DataType`. These two kinds are simply missing from that switch, so they stay on the old path.

The fix is to describe each report as data and supply a per-row function the dispatcher can call. For the headings I keep the existing words and columns. Skewed uses a single line with Node at 6, Type 18, Stiffness 28, Units 42 and the three components at 54, 63 and 72. Snubbers use two lines: Stiffness at 13 and Direction at 32 on line one, then Node at 6 and X, Y and Z comp at 25, 34 and 43 on line two. The CSV heading strings move into `request.csvHeadings` unchanged. That includes the snubber line built from `UnitLabel(kUnitStiffness)`. I pass 0 for skewed and 1 for snubbers where the heading-line count differs, matching the pattern the other kinds use. I should still check the meaning of the trailing arguments against a sibling such as the guide report.

For the rows, I add `SkewedRestraintDetailsText` and `SnubberDetailsText`. In text mode each calls `PutDescribedAfterNode` with the existing describe string and `NodeOf(row)`. In CSV mode each writes the tag, stiffness and formatted direction cells, but no longer the node. The cell formatting stays identical: `FormatFixedWidth(c, 10, 3)` trimmed, `SkewedStiffnessText`, and `FormatStiffnessOrRigid`. I could keep `PrintKindSection` and only tidy the lambdas. That would leave these two lists unreachable through `PutRowDetailsText` and keep duplicated heading logic, so moving them fully is the better fit.

The risky spots are the node column in both outputs. Dropping `NodeOf(row)` from the CSV cells is only right if the shared path writes the node cell before calling the row function. I need to confirm that in `PrintKindDetailsSection`, otherwise every CSV row shifts left by one. In text mode I switch from appending the whole described line to `PutDescribedAfterNode`. I need to check whether `DescribeSkewedRestraint` and `DescribeSnubber` already include the node. If they do, the node could print twice or the columns could drift from the headings. The rigid-snubber case in `FormatStiffnessOrRigid` has to survive unchanged.

Beyond this file, the header needs declarations for the two new row functions next to the existing `Describe…` ones. The dispatcher needs `DataType::SkewedRestraint` and `DataType::Snubber` cases that call them. Plain restraints are being moved the same way, so the dispatcher also gains a `DataType::Restraint` case and an include of the restraint list header. `RestraintDetailsText` must exist there too.

A test should capture text and CSV output for both lists before and after the move and require them to match byte for byte. It should cover a skewed restraint with and without stiffness, a rigid snubber and a snubber with finite stiffness, and direction components that exercise the fixed-width trimming. The snubber's two-line heading in both formats needs checking. The test should also confirm the node appears exactly once per row, and that an empty list still prints the section cleanly.